Several test suites each read the run-office fixture on their own, fill in its placeholders by hand, and start with their own main function. Fixture loading and test startup should be shared, so that the suites stay consistent and a change to the fixture or to how tests run is made once.

In this crash-safety test, fiftyOwnerOffice opens tests/report/fixtures/run-office.txt under IRVALTA_SOURCE_DIR itself and replaces {{SETTLEMENT}} with "Mayo 2024" and {{TEMPLATE}} with an empty string. It returns "no fixture" when the file cannot be opened. The send-step, pages and slip-preview tests repeat the same reading and substitution, each with small differences. The file also ends in QTEST_GUILESS_MAIN, so it builds as its own executable. I am moving this suite onto a shared runOfficeText() helper, which by default gives the Mayo 2024 settlement and no template, and onto the IRVALTA_TEST registration that the other suites are adopting.

The one behaviour that has to stay is the failure path. An unreadable fixture must still make fiftyOwnerOffice return "no fixture", so I check for empty text. That works only if the helper returns empty text on failure, which is worth confirming. After the load, the rest of the function builds the fifty owners for building 27 as before. The build setup probably also needs to compile these suites into one registered runner. Running the crash-safety cases again should show that the office text comes out the same as before.